The automatic-upgrade chain tests only check a device that goes offline for one fixed time before coming back. Two cases are unchecked. In the first, a device reinstalls the version it already had and returns before the post-upload wait is over. Its restart has to be noticed during that wait, or the run is judged wrongly. In the second, a device accepts the upload but never goes down. It must never be taken as back from a restart: the search should give up and nothing should be restored. Both cases need coverage on the HTTP road and on the network SDK road.

Today chainWaitsForTheRestart takes protocol, dropAfterMs, sameVersion and macCase from its data table. The offline duration is hard-coded as 300 in the applyRestart call, so every row has the device gone for the same stretch. The rows cover a device that restarts at once, one still up at the first search, one reinstalling the same version while still up, and one that comes back with its MAC in lower case. None of them has the device come back quickly with the same version. None has a device that never drops at all.

The risk lies in how "back" is judged. When the version is unchanged, the only proof of a restart is that the device was seen gone and then seen again. If it is away for less than the wait after the upload, that absence falls inside the wait, and the chain has to notice it there. Otherwise the chain sees the same version on the same device at the first search and cannot tell it from a device that never restarted. The reverse case matters just as much. A device that takes the upload but stays up shows the old version at every look. It must not be reported as found, and the restore that follows a successful upgrade must not run. Whether the product code handles both correctly still needs a look. The tests should settle it.

For the quick return, I make the offline time a column (offlineMs) and pass it to applyRestart instead of the literal 300. All existing rows keep 300, so their behaviour is unchanged. A new row, "same version again, back within the wait", uses a drop at 0, offline 100 and sameVersion true. Per the comment, that is shorter than the 200 ms wait. This row expects the same successful outcome as its neighbours, so it belongs in the existing table.

The device that never restarts expects a different result. A row in the same table would need branches in the assertions, so it gets its own test, deviceThatNeverRestartsIsNotBack, with a protocol column for both roads. It uses applyRestart with a drop after 600000, far beyond the 60000 bound the test waits, and a one-device fleet. It runs the same-firmware chain through ChainPage.

The new test pins down these points:
- exactly one done report, whose last status is DevStatusUpgradedNotFound (73);
- no report of DevStatusUpgradedFound;
- the simulated device's snapshot epoch still 0, proving it never restarted;
- resetCount 0, so nothing was restored;
- the device no longer in use and no session left open.

The closing checks match the existing test's own ending, so the run ends cleanly either way.

Finally, the file's header comment describes which cases are covered. It should mention both the device back with the same version before the wait is over and the device that never goes down and is never taken as back. The slot declarations also need the new test and its data function.